When the download server accepts the connection but never sends back response headers, the installer's download can hang. On Windows it waits about 90 seconds. Under Wine it waits forever. This happens for the main connection and for each segment request. The hang should end within the same time-out already used for connecting and receiving, so a silent server gives a normal download error instead of freezing the install.

OpenConnection sets the connect, receive and send time-outs on the session to the main time-out. TryChunk sets connect and receive to kSegmentTimeoutMs for each segment. None of these covers the wait between sending the request and getting the response headers. WinHTTP controls that wait with a separate option, WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT. Its default is 90 seconds on Windows, and under Wine it is unbounded. So a server that accepts the TCP connection and then stays silent can stall the whole install, or stall one segment's worker indefinitely.

My fix is to set that option too, on both session handles. I'll put it in a small helper with a comment explaining why the receive time-out is not enough, so the reason is not lost later. The main session gets kMainTimeoutMs and the segment session gets kSegmentTimeoutMs, matching the time-outs each path already uses. I could instead add the option to the loop over options in OpenConnection. But TryChunk sets its options one call at a time, so a shared helper keeps the two paths from drifting apart. Like the existing calls, it ignores the WinHttpSetOption return value. If the option is refused, we just keep today's behaviour.

A test should start a request against the test server's blackhole port, which accepts connections and never answers. It should check that DownloadFile returns false with an error inside a bounded time, rather than hanging.